The import tests for published ASC designs only work when the shared folder of real designs is present. On a checkout or build machine without it, the test binary cannot even set up its list of designs, and the outline-ratio checks fail as well. I want these tests to run from design files kept with the tests' own data. When the shared folder exists, its designs should be checked too, without checking the same design twice. Tests that need a design only the shared folder has should be skipped, not failed, when it is missing.

Today every test in this file reads from the LAPIDRAW_SHARED_ASC folder. The parameterised suite gets its designs from SharedAscFiles(LAPIDRAW_SHARED_ASC), which walks that one folder with fs::directory_iterator and sorts the full paths. The crown-ratio test builds paths by joining that folder with SRB.asc, Compear125.asc and Turkey.asc. The two pc01084 tests join it with pc01084.asc. Nothing checks whether the folder exists. directory_iterator throws on a missing directory, and the suite's list is built when the test program is set up, so a machine without the shared folder cannot run any of these tests. The shared folder is a hard dependency even for designs we could ship ourselves.

The fix is to keep a set of published designs in the tests' data and treat the shared folder as optional. I'll put the path helpers in a small header, published_asc.h: one that resolves a bundled design, one that resolves a shared one, and a skip macro for tests that need the shared folder. The exact checks those helpers make still need care in that header. The ratio test only uses SRB, Compear125 and Turkey, so those three have to exist in the bundled data. That test then reads them through the bundled helper and no longer depends on the shared folder. pc01084 stays only in the shared folder, so both tests that use it start with SKIP_WITHOUT_SHARED_ASC() and read it through the shared helper.

For the parameterised suite I could simply point SharedAscFiles at the bundled folder. But then the shared designs would no longer be covered when they are available, and that broader coverage is the point of the test. Instead I'll replace SharedAscFiles with AscFilesIn, which takes a list of folders. It skips any folder that is not a directory, so a missing shared folder adds nothing and no longer throws. It keys the files by filename in a std::map, so the result is sorted by name rather than by full path. The suite instantiates with the bundled folder first and the shared folder second.

Deduplication matters. Some designs will probably exist in both places, and the name generator turns each file's stem into the test name. Two files with the same name would give duplicate parameter names, and gtest rejects those. Using emplace means the first folder to list a name wins, so the bundled copy is the one checked. That gives the same result with or without the shared folder for the designs we ship. I'll rename the fixture from SharedAscFile to PublishedAscFile, since it is no longer only about the shared folder. That renames the test IDs, so any filters that match them will need a look. I'll also update the file's top comment and the helper header's comments to match. <algorithm> goes away because the map already keeps the names in order.

Both folders being empty or missing is an edge case, but the bundled folder is part of the tests, so in practice the list always has entries. A folder path with or without a trailing separator depends on what the helpers return for an empty name. I should check that the bundled helper given an empty string yields a usable directory path for is_directory.

The tests should pin down AscFilesIn itself: a missing folder adds nothing, a name present in two folders yields the first folder's path, and the output is in name order. The suite as a whole should pass on a machine without the shared folder, with the pc01084 tests reported as skipped rather than failed.